Several short functions in the test support code sit on one line with their body inside the braces, and one call is wrapped in a way the project's formatter no longer produces. Bring these files into line with the current formatting rules so that a formatter check passes and later diffs stay clean.

Today `Station::~Station` and `Station::RemoveInitFile` each put their whole body on one line: the first holds the `EXPECT_TRUE(GuardsIntact())` check with the station number appended, the second calls `std::remove` on `InitFileName(number_)`. The project's formatting settings apparently no longer allow short function bodies on a single line. The standin setters and call-log accessors elsewhere are probably in the same state, and so is the `snprintf` wrap in `QelMkClient`. I should run the formatter over the whole tree instead of fixing files by hand, so that every file agrees with one configuration.

This is only about layout. Behaviour must not change: the guard check still runs in the destructor with the same message, and the init file is still removed the same way. I won't touch any logic, even where it looks tempting. The existing tests only need to build and pass as before. The real check is that the formatter reports no differences afterwards.